Tests that run part of their work as another user break when the checkout sits in a private folder, because that user cannot reach the built module in the build folder. Those tests should still load and exercise the module in that setup. The export test that reaches into the module's replacement seams must also keep finding them, rather than failing with "the module shows no seams".

Today the fixture links the built module into the test folder, and ModuleSeams asks dlopen with RTLD_NOLOAD for ZEQTULO_MODULE, then looks up gReplacementSeams with dlsym. That works only while the build-folder path names the module that is actually loaded. For fixtures whose tests also run as another user, I am changing SetUp to copy the module into the test's own folder with read and execute for everyone, since the other user may not be able to follow a symlink into a private checkout. Once the loaded module is that copy, a NOLOAD of the build path probably no longer finds it, because the copy is a separate file. ModuleSeams would then return null and the seam test would fail.

So ModuleSeams takes the path to look for, and callers pass the fixture's Module(). That gives the copy for other-user fixtures and still ZEQTULO_MODULE otherwise, which keeps the symlinked case unchanged. Hard-coding the copy's path would be wrong for fixtures that still use the symlink. The places in other-user fixtures that load by ZEQTULO_MODULE directly, like the other-user settings test, need the same switch to Module(). ANameExchangedJustBeforeTheRenameFailsTheExport should pin down that the seams are found again in both setups.